Two problems in the drawing selection dialog. First, when sending drawings, a destination folder that does not exist yet is not created beforehand. If only one drawing goes to that destination, the copy writes it as a file with the folder's name instead of placing it inside the folder. Sending should always put drawings inside their destination folder, and if that folder cannot be made, it should say so and stop. Second, dragging drawings onto the tree sometimes moves the wrong drawings. Dropping should move exactly the rows that were selected when the drag began.

In OnSend, drawings are grouped by destination into arrGroups. Each group is then handed straight to g_XmComonPar.CopyByShFileOperat with the joined path string from GenStringForShFileOp. The shell copy treats a missing destination as a new name when there is a single source. So one drawing headed for a folder that does not exist becomes a file called strDest. With several sources the shell probably creates the folder, which is why the problem only shows for single drawings. I would rather make the folder exist than special-case the single-source path. Inside the loop, before the copy, I check fs::IsFolder, and if that fails I call fs::CreateFolders. If creation fails, I tell the user with the destination and the fs::ErrorText of fs::LastError, then return. Returning matches the existing behaviour when the copy is cancelled, so later groups are abandoned too. An existing file (not a folder) at strDest will make CreateFolders fail, and that is reported rather than overwritten.

OnDrop currently collects the selected list rows only after calling m_TreeCtrl.SetFocus and hit-testing the cursor. The caret placed on a drawing selects that drawing's row, so the selection read afterwards can differ from what was dragged. The fix is to read GetFirstSelectedItemPosition / GetNextSelectedItem into arrRows at the very top, before any focus change, and otherwise keep the index bound check against m_Drawings.Drawings().size() and the MoveDrawing loop unchanged. This also means rows are gathered even when the hit test finds no node and the function returns early. That costs little.

Tests should cover several cases. Sending one drawing to a nonexistent folder should create that folder with the drawing inside it. Sending to a path blocked by a file should show the error and copy nothing further. Dropping a multi-row selection should move exactly those rows, even when focus shifts during the drop.